When the user answers Cancel to the "apply pending edits?" question, the asking operation is abandoned by throwing an exception. Every caller has to catch it, and a forgotten catch would surface as a failure. Cancel should be an ordinary answer that each caller sees and acts on, still silently.

Today ConfirmApply returns nothing. Yes stores the pages into the entry and clears Modified. No forgets the shown channel and shows the entry again. Cancel throws ApplyCancelled. RunGuarded swallows that exception silently. tvDevicesChange catches everything, restores the tree selection and rethrows. Using an exception for an expected user choice hides the control flow. It also means RunGuarded needs a special catch just to keep quiet. I'll make ConfirmApply return an outcome, Proceed or Cancelled, and mark it nodiscard so no caller can drop it. Cancel then simply leaves the function.

The callers need to change with it. MayClose, actConnectDeviceExecute and actWriteToDeviceExecute return early on Cancelled. tvDevicesChange restores the tree selection on Cancelled and returns. It keeps its catch-all, because real errors can still throw. The ApplyCancelled catch in RunGuarded goes. Existing tests that call ConfirmApply should assert Proceed for Yes and No. A test should also pin down that Cancel yields Cancelled, leaves Modified and the entry untouched, and keeps the old tree selection.